Writing result lines is on a hot path, and the place field (pane marker plus numbers) is slower to produce than it should be. Today it is built in a small buffer of its own and then copied into the line. That copy reads the buffer back as a whole word right after its characters were stored one at a time, so the read has to wait for those stores to finish. I want the place field produced without that stall. The listing output must stay byte-for-byte the same, including how text that is too long is cut to the field's width.

At present `writeResultLine` creates a `PlaceText` that owns a `char text_[kPlaceWidth]`. It fills that buffer through `put` and `putNumber`, where `putNumber` takes a table of digits for 0–100 and falls back to `std::to_chars` for other values. The result then goes into the line through `w.putLeft(kPlaceColumn, place.text(), kPlaceWidth)`. The characters land one byte at a time, and the copy helpers probably load the field again as wider words. A load like that, coming right after byte stores, cannot be served until the stores complete, which costs time on every line.

I plan to drop the middle buffer and have `PlaceText` write straight into the line. `ListedLine` gets a way to hand out a pointer at a column. `PlaceText` takes that pointer for `kPlaceColumn`, and both of its bounds check against `kPlaceWidth` rather than `sizeof(text_)`. The cut-off therefore stays at the same width, and `text()` along with the final `putLeft` call go away. Batching the stores into a word in a register would also avoid the stall, but it would change the digit table and `to_chars` paths for little gain. Writing in place is the simpler option.

What I still need to check is padding. `putLeft` probably filled the part of the field after the text, maybe with spaces, and writing in place leaves those bytes untouched. I need to confirm the line is blanked before `writeResultLine` runs. If it isn't, I have to pad the rest of the field myself. A test should compare full lines for several cases: an empty place, a vague row with the single-space marker, a range that fits, text that runs past `kPlaceWidth`, and a number above 100 or below 0 that goes through `to_chars`. Reusing a line buffer after a longer entry should also leave nothing stale in the field.